The SDK double that our tests link instead of the real StarBurn library has grown past what the service uses. It stubs calls nothing makes, such as the status-text lookup, virtual-drive attach and device-write abort. It records some calls with formatted arguments and records Destroy in a different way from every other entry point. Its drive lookup hands callers a pointer into the double's own drive list. I want the start-up, handle and registry stubs cut down to what the service calls, recorded the same way, and drive lookups that never hold onto the double's internal state.

Right now this part of the double answers StarBurn_UpStartEx, DownShut, Destroy, GetStatusText, AttachVirtualDrives, GetDeviceTargetByLetter, GetVolumeLabelByLetter and AbortDeviceWrite. UpStartEx and two of the stubs I am dropping build their journal text through the Arguments helper. Destroy goes through Note and records "null" or "handle" rather than passing through Enter like everything else. The two by-letter calls ask FindDriveByLetter for a pointer to a FakeDrive, then keep reading through that pointer across the call to Enter and during the copy into the caller's buffer.

That pointer is the part that worries me most. A by-letter call reads drive->name or drive->volumeLabel both before and after Enter. The host end-to-end tests now attach media, burn and then query drive info after a job ends, and the double's drive list is probably shared with that activity. If the list is reshaped between the lookup and the copy, the pointer may no longer point at a valid drive. So I want the lookup to fill in a FakeDrive the caller owns and return whether the letter was found. That means the double's lookup signature has to change to match, and that still needs a look. After that, the stubs work only on their own copy.

The stubs the service never calls go: GetStatusText, AttachVirtualDrives and AbortDeviceWrite. Keeping them means keeping the Arguments formatting they depend on. Once UpStartEx stops recording errorTextSize, nothing in this file needs Arguments, so the using declaration switches to FakeDrive. Destroy moves to Enter with an empty argument string, so it is journalled like its neighbours. I still return early on a null handle and still clear *handle only when Close succeeds. The file uses std::copy and std::string directly, so it should include <algorithm> and <string> itself rather than depend on other headers pulling them in.

Some edge cases need care with the copied record. When the letter is not found, the drive name is empty, so the target text becomes just the device prefix. That is harmless because natural is STARBURN_STATUS_NO_DEVICE and nothing is written. The buffer-too-small check now keys off found rather than natural. For the target call those mean the same thing at that point. The label call keeps three outcomes: no device, STARBURN_STATUS_NOT_FOUND when the drive has no label, and BUFFER_TOO_SMALL when the label plus terminator exceeds labelSize or the buffer is null. The copy into the caller's buffer still happens only when both the scripted status and natural are STARBURN_OK. Both calls still clear the first element of a non-null buffer up front.

Other things move with this. The service lifetime test compares Double().Functions() against the exact start and shut-down pair. I'd rather it assert that the journal holds two entries, the start and the shut-down and nothing else. The allocation-failure test uses a hand-written ForeignService just for pointer identity. A plain sentinel address serves the same purpose without stubbing the whole MediaBurning interface, so that class can go. I should also check that no other test scripts or counts the removed stubs or reads the old Destroy note text.

For tests, I want to pin down a few things. GetDeviceTargetByLetter should return the device path for a known letter and report no device for an unknown one. Both calls should report a too-small buffer at exactly the size with no room for the terminator. The label call should give NOT_FOUND for a drive without a label. Destroy should now appear in the journal once per non-null handle, and the start-up and shut-down pair should leave exactly two journal entries. The new burn-request end-to-end cases exercise the by-letter lookups after jobs end, which is where the copied record matters.